Stopping a daemon through its pid file can signal the wrong process. If the recorded number now belongs to another account's process that happens to carry the daemon's name, it is still accepted as the daemon. Only our own process of that name should count, because any user can name a process that way.

PidFileMayName takes the daemon's name from the pid file path by dropping the directory and a trailing ".pid". It returns true when ProcessIsNamed(pid, daemon) holds or when the process is no longer alive. The name check alone is weak. A stale pid file whose number has been reused by some other user's process named like the daemon passes, and the caller would then go on to signal it. I am requiring ProcessIsOwn(pid) together with the name match, so the process must be the daemon by name and belong to our account. I am not dropping the name test in favour of ownership alone, because a reused number can just as well land on one of our own unrelated processes.

A dead process still returns true through !BlSLIBProcIsAlive, and kill() reports it as before. The same ownership idea applies to BlSLIBProcIsRunning and BlSLIBProcIsPidFileAlive, so those change together with this. The header comment needs to mention the other-account case. A test should write a pid file naming a live process of the daemon's name under another uid and expect false. The same name under our own uid should give true, and a gone pid should give true.